The simulator's scripts cannot use the new Esc menu. In the window, Esc now opens a menu that reaches the program's settings, but headless script runs have no way to open it, step through it or read what it shows. Scripts need a `menu` command so that menu behaviour can be scripted and checked like the rest of the program.

The script interpreter dispatches words through the Commands table. Each entry has a name, a flag and a handler: "frame", "load", "drop", "status", "players" and so on. Nothing in it touches the menu. The menu's logic probably lives in the sim menu module, so the handler here should stay thin. MenuCommand passes the words to RunMenuCommand together with the script's own callbacks: Send, ScriptError, KeyCode and WriteLine. That way the menu parsing shares the key-name lookup and error reporting with the other commands and doesn't duplicate them. Afterwards it writes MenuLine for the current headless::TickCount(). That way every menu command leaves a readable trace of the menu's state at that tick.

I register "menu" with the flag set to true, like "status" and "drop" and unlike "players". I still need to check what that flag governs. Tests should pin down several things. The menu opens on Esc once it is offered. The reported line changes as keys move through it. Bad arguments go through ScriptError rather than being ignored.